`--keys` takes a key script inline, from a file (`@FILE`) or from standard input (`@-`). The parser already has unit tests for key files, including line-numbered error messages. Nothing yet checks, by running the program, that a script read from a file or from standard input drives a run exactly like the same script typed inline. A file may use CRLF line endings, blank lines, or several comma-separated entries on one line. I want a check that all three sources leave the run on the identical screen, so the file and stdin paths cannot drift from the inline one unnoticed.

The existing command-line tests call `parse` and look at the result or its `UsageError` message. One of them already gives a key file through a temporary file and expects "line 3" in the error. That covers parsing but not the run itself. A script from `@-` or `@FILE` could parse cleanly and still differ in timing or order from the inline form. The only reliable comparison is the screen a headless run ends on. So I launch the built binary through `std::system` using `BOXEL_BINARY`, with a fixed `--time-of-day`, `--frames 60`, and `--screenshot` into a scratch directory. Then I compare the PNG files byte for byte. The scratch directory comes from `image_files.h`, and a small `contentsOf` helper reads each file in binary mode.

The key file should exercise the awkward layouts: a CRLF ending on the first line, a plain LF line, an empty line, and a line holding two comma-separated entries. Inline, the same script is `0:x,0.1:Space,0.2:Space,0.3:F`. The stdin run redirects the file into `@-`. The file run gets `</dev/null` so it cannot pass by quietly reading standard input. I assert the inline picture is not empty, so an empty screenshot cannot make the comparison pass. A fourth run with a shorter script must end on a different picture; otherwise equal files would prove nothing.

The command-line fuzz harness is affected as well. `checkCommandLine` parses whatever arguments it is given. An argument of `@-` would wait on standard input forever, and `@FILE` touches the filesystem. I make it skip any command line that has an argument starting with `@` or containing `=@`. That is acceptable because the script text itself is probably already fuzzed by the key-script target. I still need to check that such a target really exists.